Printing the person list from the person search hands the report a raw SQL string with a separate list of bound values. That lets a malformed or mismatched query reach the report, and it needs a runtime check that the text starts with SELECT. The person search and the report should exchange one structured description of the listed persons. The report should not need that check, and should fall back to every person of the period when no search is given.

Today the personList function in ReportWindows takes a QString query and a QVariantList of bindings. It captures both in a lambda that returns a std::pair, and it opens the monitor with a local constant PersonListKind of 24. The search dialog's printRequested signal, ReportRequest's personQuery and personQueryBindings fields, and the TFrPersRep generator all carry the same two loose values. That is why the generator has to check for an empty string and for a leading SELECT. I want PersonQuery, which TFrPersRep already uses to list everyone, to be the single value passed along this whole path. I will not add more string checks. The local magic number should go in favour of ReportKind::PersonList, so the kind is named in one shared place.

This touches more than this file. The personList declaration in the header, PersonQuerySource, both printRequested signals and ReportRequest all have to change. ReportRequest now holds std::optional<PersonQuery>, so a report with no search falls back to PersonQuery(context.settings.tableNames). A test should pin down two things: a printed search reaches the report with the same SQL and bindings, and a request with no persons lists everyone.